When a record window is saved with text the archive's character set cannot hold, such as Cyrillic, those characters become '?' without any warning. The user loses data without knowing it. The same happens through the command-line append and write. Saving should stop and name each character that cannot be stored. The user can then go back and fix the text, or knowingly accept the '?' replacement. Letters that have a base letter the archive can hold, such as ř stored as r, should keep being stored quietly.

Right now RecordWindow::saveRecord checks readyToSave and then writes. The conversion to the archive's encoding turns anything it cannot map into '?', and nobody is told. Ansi already has unstorable, which returns the characters that would be lost, so I can detect the problem before saving. Letters with a base letter are folded and do not come back from unstorable. That is the behaviour I want to keep: Dvořák is stored as Dvorák with no question asked.

In the window I ask a question rather than refuse outright, because some users may want the '?' anyway. I need a readable list, so I add Ansi::named. It formats each character as «X» (U+XXXX), joined by commas, and treats surrogate pairs as one character. The window reads what is on screen and asks kUnstorable with that list. Any answer other than Yes returns false, so nothing is written, the record stays unsaved and the text is left as typed.

The CLI cannot ask. It refuses by default, naming the line, the field and the characters, and exits with code 2. The --accept-lossy flag lets it save anyway, with each change noted on stderr. The test covers the address, label and register archives. With No, the message lists exactly the Cyrillic characters, the file bytes are unchanged, the window still reports unsaved changes and the text is intact. With Yes, the question is followed by kUpdated, and the stored value is "Dvorák ?".